The helper that turns a failed system call's errno into a thrown error, and the small guard that closes a file descriptor on every way out, are copied into several gamedata and init sources. Each copy can drift from the others. One shared definition is wanted, with error behaviour unchanged.

Right now this file keeps its own anonymous-namespace ThrowErrno, which throws std::system_error with errno and std::generic_category. It also keeps an Fd struct whose destructor closes the descriptor when it is non-negative. UniverseImage::Load uses both: it opens the image, checks in.fd, then calls fstat. The file-set code has the same two definitions, and at least four other sources repeat ThrowErrno word for word. I plan to move both into one shared header that each file includes. The descriptor guard gets the clearer name ScopedFd, but it keeps the public fd member, so every call site still reads in.fd.

Load's messages and error codes must stay the same. Each copy reads errno at the moment of the throw, so the shared version has to as well. The guard must still skip close for a negative fd. I also need to check whether the new header already supplies <system_error> and <string>, or whether those includes stay here. A test should check that a missing path throws a system_error whose code matches the errno (ENOENT here) and whose message contains "cannot open" and the path.